The trail's follow speed is counted in animation ticks, so the trail moves at a different pace if the tick rate changes. Its motion API also mixes naming styles. The pace should be set in real time, and the names should be consistent. The benchmark of one trail tick must keep measuring the same work.

The benchmark runs the five-sprite tick against a pointer that sweeps across the screen. It turns the wobble on or off from state.range(0) through MotionSettings::WobbleOn, calls TrailTickMath each iteration, and reports allocs/tick. The trail module is moving to lowerCamel member names (wobbleOn, slowdown, cornerSignX, x/y). The tick entry point is also becoming advanceTrail, named as a verb next to advanceWobble and advanceChain. The old names go away, so this file no longer compiles unless I update them here. Nothing else in the benchmark needs to change: the pointer sweep, corner and counters stay as they are.

What the loop measures does change slightly. Each sprite's divisor now goes through followDivisor. When the tick length equals the 20 ms step, that function returns the divisor unchanged. Otherwise it calls std::pow once per sprite, so timings may shift depending on kTickMs, which I should check. The allocation test is being renamed the same way. It should still show that a tick allocates nothing, and allocs/tick here should stay at zero.